A charmap in which the bytes of one character begin the bytes of another is accepted today. A locale's character tree cannot represent such a code set. Such a charmap should be rejected with a clear error that names both characters and the lines they are on, so the author can see what to fix.

Right now run() reads the charmap, reports any read error, and goes on to the registry and compilation with nothing checking for prefix clashes. If one character's bytes begin another's, the tree the library builds cannot hold both. I want to catch this right after reading the charmap and report it against the charmap path. The report goes on the longer entry's line and also cites the shorter entry's line. Then run() returns 1. The check belongs with the charmap code as find_prefix_pair, so the tool only has to ask and word the message.

The check looks only at the entry that actually reads each byte sequence (where find_bytes returns that entry). That way duplicate or irreversible entries sharing bytes do not count as clashes. Sorting by bytes puts each prefix right beside a sequence it begins, so comparing neighbours is enough. A test should cover several things. A clash must fail, with both names and both lines in the message. A clean charmap must pass. Two entries with identical bytes must not be reported.